The command-line render command writes BMP and JPEG output through Qt's image writer. Picture export in the application writes these formats through the project's own encoders. The two paths therefore produce different files for the same seal. Rendering from the command line should give the same BMP and JPEG bytes as picture export. PNG output should keep coming from Qt.

Today runRender fills a white picture, previews the document into it, and hands it to a QImageWriter constructed with outPath and format. It sets quality 90 when the format is "jpg". On failure it prints writer.errorString(). That is Qt's encoder, not the one picture export uses. As a result, scripted renders can differ from interactively exported pictures. I want BMP to go through writeBmp and JPEG through writeJpeg at quality 90, keeping the existing quality. PNG stays on Qt via picture.save with "PNG". Because the custom writers return a QByteArray and not a file, I need my own output path. I use QSaveFile, so a failed or partial write never replaces an existing file.

The new success condition is open, then either a PNG save or a full-length write of the bytes, then commit. Any step failing is reported through file.errorString(). The code probably assumes format is only "bmp", "jpg" or "png". Any other value would leave bytes empty and write an empty file, so that validation still needs a look. A test should check that rendered BMP and JPEG files match picture export byte for byte, and that PNG still loads.